A tape check only ever says "good" or "bad" for each file, and the summary only counts files. Several cases look the same but are not. A tape that read cleanly looks like one rescued from damaged copies. A file cut off by a stop looks like real damage. A tape with long stretches nobody could decode, or pilots that led to no block, can still pass as fine. I want one graded verdict per tape, and per file where it applies. The summary should also say how much of the tape was recognised and list the unrecognised parts, so archivists know what they actually have.

Right now the file line prints "good" or "bad" straight from file.good, and tape_report_add bumps either summary.good or summary.bad on the same flag. tape_report_summary_line prints "No files found." or a count with the notes, and that is all. It knows nothing about how much of the pulse stream turned into blocks. The check's exit status is 2 when any file is not good or is cut short, and 0 otherwise, so a tape full of noise with one clean file exits 0.

I'll put an ordered verdict in the header: clean, recovered, unverified, incomplete, bad. I'll derive a file's verdict from its block state rather than from file.good. A block counts as good when it is ok or combinable. A file needs a header and a good header block, and a good data block if data is expected. If it fails that, it is incomplete when cut_off is set and bad otherwise. If every copy of both blocks is clean, reusing tape_report_block_clean, it is clean; otherwise it is recovered. Deriving the verdict this way makes combinable data count as good, which a separately kept flag would not reflect in the same place. The row word stays "good" for both clean and recovered, so existing lines read the same. Cut-off files change, and they now say "incomplete", and so do files whose copies combine, which now say "good".

The tape verdict goes worst first. Any bad file gives bad, then any incomplete file gives incomplete. No files, or any unrecognised stretch or pilot without a block, gives unverified. Otherwise it is recovered if any file was recovered, else clean. "Unverified" is never said of a single file. The summary therefore needs the cover, so tape_report_summary_line takes a tape_cover. Every caller has to pass one: the check tool takes it from the decoder state, and the live dump probably needs the same and still needs a look. The line starts with the verdict word. It also adds an incomplete count when there is one, and always gives the recognised share in permille as "x.y%".

For stretches and pilots I'll list at most three, each as a time and its length in pulses and seconds, with pilots prefixed by their loader's name, then "and N more". One edge case matters here: the cover keeps only tape_cover_list_max entries while the count can run higher. So the number shown has to be capped by both the stored list and three, and the "more" figure comes from the real count. Times are converted from sample ticks with dump_sample_clock_hz into minutes, seconds and tenths. Counts are 64-bit, so they need PRIu64.

The check tool maps verdicts to exit codes: 0 for clean and recovered, 3 for unverified, 2 for the rest. It also needs a way to pick the worst status across several dumps, since 3 sits between 0 and 2 in severity. It can build its verdict by feeding the files through tape_report_add, so the report and the exit code agree.

Tests should pin down the following. A file whose copies combine reads "good". A cut-off file reads "incomplete", and a headerless one stays "bad". The empty summary reads "unverified: no files found; 0.0% of the tape recognised". A whole tape with clean files reads "clean". Stretch lists use the singular and plural forms, stop at three, and add "and N more" when the count exceeds what is stored. Summary buffers need to be larger than before, since the line can now carry notes and up to six listed entries.